When a record is added and the design file ELEMENT has gone missing by the time the add's change log is written (for example, the design files were moved aside mid-operation), the engine should still let the add stand and show "RECORD ADDED". The system error log should then say, once and in plain words, that the change log was not kept because the design file ELEMENT of DEM is not there. Today this case is not covered by a test, and the log can probably carry a raw "can't locate" line instead of, or as well as, that explanation. This leaves operators with an unclear record of what was lost.

The DesignReadsThatFailPartWayFailWhatReadsThem test walks a table of rows. Each row names a design file path, the read number from which reads should fail under the FAIL_READS preload, the engine arguments, an expected status, the text shown, and the text logged. The add row covers ELEMENT reads failing after the write, and expects "the change log was not kept: the design file ELEMENT of DEM could not be read". Nothing covers the neighbouring case where ELEMENT is simply absent when the log is opened. In that case the open fails on a missing file rather than on an I/O error, and the engine probably goes down a different path, one that may emit a generic "can't locate" message.

A read-failure preload cannot produce a missing file. The file has to really vanish, and only after the engine has read ELEMENT for the add itself. The cleanest way is the gate helpers already used elsewhere. gate_env(in.dir, "/CUSTOMER.dat") holds the engine at the CUSTOMER write. Once held_at_gate reports it is parked, I rename ELEMENT.dat and ELEMENT.key out of 01/DEM/Data into the test directory and call gate_open. The write then completes, and the change log finds ELEMENT gone. I add this as a row with a null path. Keying on r.path keeps the table shape intact, and it chooses between the preload environment and the gate environment. KIVO_PRT_FI_DIR is then pushed separately, because both variants need it.

The expectations for the new row mirror the existing add row. The message shown starts with "RECORD ADDED", and looking up C7001 finds the record, so the add's answer stands. Syserr contains "the change log was not kept: the design file ELEMENT of DEM is not there", and the prt directory stays empty. I also assert, for every row, that syserr has no "can't locate". A stray low-level locate error alongside our explanation would mean the failure is reported twice, or in the wrong words. The existing rows should already satisfy that, so the check tightens them without changing their intent. The header comment changes to describe the gone-ELEMENT case and the single report after the answer.

There are edge cases to watch. Both the .dat and .key files must move, or the engine may see a half-present file and report a read error instead of absence. I check each rename's return with EXPECT_EQ rather than ASSERT, so the gate is still opened and the pane is not left hanging. The row's from field is empty and unused on this path. The report row is untouched by the branching, since its path is non-null.

On the engine side, the change-log code probably needs to tell "not found" apart from "read failed" when opening ELEMENT. It should log the "is not there" wording once, and it should not fall through to whatever emits "can't locate". I still need to look at how that open reports a missing file before relying on the message text. The test pins down four things: the add survives, the exact logged explanation, the absence of the raw locate error, and that no print is produced.